When one step is shown by two editor records (a page-only record opened on the same step), a selection change should mark both editor windows as changed, and keep doing so on every later change. Today the second editor can miss the update, especially on repeat changes, so its view of the selection goes stale.

jox__edt_select_cb(PCB) is meant to set sel_changed on every editor window of the step, and an existing test checks this for the usual single record. A page-only record is the only way one step gets a second record. I suspect the callback finds the editor for the step once and then goes straight to that remembered editor on later calls. That would flag one window and skip the other, probably only from the second call on. That still needs a look in the callback. The fix I want is to walk every record on the step every time, rather than adding a special case for the second record. Whatever is remembered can then only speed up the lookup, never limit it to one record.

The test opens the second record with edt__data_open, page 3, and asserts that it gets a valid index different from edt_num and that it has a window. It then runs two rounds. Each round clears both flags, calls the callback, and expects both flags to be 1. The second round is the one that exercises the remembered path. Finally the test frees the second record with edt__data_free_num so later tests start clean.